The test HTTP server only serves pages registered one at a time in memory. The travel soak benchmark needs to walk a real site of thousands of pages from a folder on disk, with off-site links taken out of its HTML, so the test server must serve a directory tree.

Today `serve` looks the path up in `m_pages` and, on a miss, answers a fixed 404. A real documentation tree of thousands of files can't reasonably be loaded page by page with `setPage`. I want a folder mapped under a path prefix ending in '/', with each file read when it is requested. Explicit pages still take precedence, and the folder lookup replaces the 404 fallback. Each folder carries an optional `std::function` filter for HTML. The benchmark uses it to drop hrefs that point at other hosts, and I don't want that knowledge inside the server.

For the lookup, I strip the query and percent-decode the path, then join it to the folder's canonical path and clean it. A path ending in '/' maps to index.html. Anything that doesn't stay under the folder is refused. The content type comes from a small suffix table, with octet-stream as the fallback, and the filter runs only on text/html. Tests should pin down prefix precedence, the index mapping, climbing out with "..", filter application, and the 404 for missing files.